The detail-view test for a job restored under a different folder name also builds the gallery grid and waits for every thumbnail to load. It claims to cover a copied folder appearing once, which is not what it checks. It should test only detail-view reading and deletion, with a comment that describes it accurately.

The test AJobReadFromAFolderOfAnotherNameShowsAndDeletesOnlyThatFolder loads two records from a Jobs root. It then builds a GalleryView at 900 by 700 and finds the galleryGrid child. It asserts two thumbs and polls with test::waitFor until every GalleryThumb reports hasImage. Only after that does it find the restored record and run the detail-view checks. The grid part belongs to grid behaviour, not to the detail view this suite is named for. It also ties the test to asynchronous thumbnail loading, which probably makes it slower and more fragile than it needs to be. The comment speaks of a copied folder being "one job shown once", yet the test still asserts two records, so the comment does not describe what is checked.

I'll drop the grid construction and the thumbnail wait. I'll keep the two-record load assertion, because the later search for the restored record depends on it. I'll reword the comment to cover only the renamed backup being read from its own folder and deleting no other folder. Whether grid thumbnails for such folders are covered elsewhere still needs a look, and if they are not, a grid test should pin that down.